The class library's standard controls include labels, group boxes, buttons, check boxes and radio buttons, but no single-line edit box. Programs and form files cannot place a text field where the user types a value. We want TEdit, named as such in form files, with MaxLength, ReadOnly, AutoSelect, BorderStyle and OnChange streamed and published like the other controls' properties, so forms can declare and configure edits.

Each standard control in this file has a StaticClassInfo that names the class, points to its parent's info, lists its streamable properties with their defaults, and registers itself in the stdctrlsRegistered initializer. The edit's behaviour lives in the header and elsewhere. Here I only need to describe it to the streaming system. I follow the split the header uses. TCustomEdit carries the property table with MaxLength (default 0), ReadOnly (false), AutoSelect (true), BorderStyle (bsSingle) and the OnChange event, and it chains to TCustomControl. TEdit adds no properties and supplies the factory through CreateComponent<TEdit>. That way derived edits can reuse the table without becoming creatable by the TCustomEdit name. Only TEdit goes into RegisterClass.

The defaults have to match the member initializers in the header, so that stored forms skip values left at default. One thing needs a look. BorderStyle is declared as TBorderStyle, but the type info I have is TypeInfo_TFormBorderStyle. I have to check that this type info maps bsSingle and bsNone correctly for this setter. Selection and modified state are runtime-only, so they stay unlisted. A test should create a TEdit by class name, round-trip non-default MaxLength, ReadOnly and BorderStyle, and confirm that defaults are not written.